The interpreter's call step is a hot path, and it pays for more tests than it needs. Every call, including calls to a user-defined function!, checks two separate flags before reaching the general path, and the lone-step switch carries an extra call case beside the counters. Calls should dispatch with fewer branches, with no change in results.

Today the call case in run_call_step tests s.direct, tries run_direct_call, then separately tests s.native_call and tries run_native_call, before falling back to run_call. A call to a function! is not native, yet it still pays both tests. I want to nest the direct attempt inside the native_call check, so a non-native call takes a single test and goes straight to run_call. The fallback order for native calls stays the same: direct first if s.direct, then run_native_call if that returns a negative value, then run_call. This only preserves behaviour if direct is never set on a step without native_call. The comment I'm writing assumes that, but I still need to confirm it where plans are built; otherwise such steps would quietly lose the direct path.

In run_lone_step I fold the call case into default, testing kind == call there, so the switch holds only the counter cases. I also check leaf before direct. The result should not change: other kinds still return false. Tests should pin that direct native calls still take the fast path, that function! calls reach run_call, and that a lone call leaf still runs.